Snapshot files now carry page checksums. The fuzzer's SQLite-based mutations write changed pages without refreshing those checksums, so the reader rejects almost every mutated file at the checksum layer. Its deeper checks on rows, types and references are never reached. The fuzzer also only checks that readSnapshot throws the right kind of error. It never checks that a catalogue it accepts is actually consistent. I want mutated files to get past the checksums so the reader's own validation is exercised, and I want every accepted database held to the model's consistency rules.

Half of the fuzz target's mutations go through SQLite, not raw bytes. mutateThroughSqlite opens the copy with sqlite3_open_v2 and the default VFS, then changes a cell, deletes a row, or copies a cell from another row. The reader's Connection now opens files through checksumVfs(), and it turns SQLITE_IOERR_DATA into a SnapshotInvalid "does not match its checksum" error. Any page rewritten through the plain VFS therefore fails that check. The result is that the structured half of the fuzzer mostly tests the checksum code, which is the opposite of the comment's stated aim of keeping files readable so the reader's own checks meet the damage.

The fix is to open the mutation connection through resealingVfs() from PageChecksums.h. This is the same VFS the unit test's edited() helper now uses, and it probably recomputes the checksum of each page it writes. The raw byte mutations stay as they are, so checksum rejection is still covered by that half. I'll update the header comment to say that changed pages get their checksums anew.

The second gap is that acceptance is never judged. LLVMFuzzerTestOneInput throws away the Server that readSnapshot returns, and readAsServer only drains queries over each table. The model, in model/Checks.h (which the reader now includes), has a catalogueProblem(db) function that returns an empty string when a database is sound. I'll add expectSound, which calls fail() with the problem text when that string is non-empty. It runs on every database readSnapshot returns and on each database readAsServer opens, right after the open succeeds and before the table queries. This enforces the invariant that a file the reader accepts never yields a catalogue the model would refuse. Any mismatch is a reader bug, either a check that is missing or one that is too weak.

Edge cases: a database that fails to open still goes to expectNamesFile and continues, so expectSound only sees accepted ones. If resealingVfs() returns null, sqlite3_open_v2 would fall back to the default VFS and the mutations would silently stop reaching the reader's checks, so that needs a look. The new call sites need the Checks.h and PageChecksums.h includes. For testing, the seed corpus run should show mutated inputs rejected by the reader's own errors rather than the checksum message. The unit test's edited() path also pins down that resealed edits reach those checks. expectSound should stay quiet on every seed.